The charset enumerators for the two UTF-16 byte orders are named after their option names, "unicode" and "utf-16". Neither name says which byte order it decodes, so code that picks one is easy to misread or get backwards. I want names that state little-endian and big-endian plainly. The option names users type must keep working.

Right now Charset::kUnicode means UTF-16 little-endian (signature FF FE) and Charset::kUtf16 means big-endian (signature FE FF). The comment in the enum says so, and so do the kCharsetNames table, DetectCharset and SignatureOf, but none of them is at the point of use. In this fuzzer the UTF-16LE check calls DecodeText with kUnicode and the UTF-16BE check calls it with kUtf16. The Encoding enum already uses kUtf16Le and kUtf16Be, so when the two are paired the names don't line up. I'll rename the enumerators to kUtf16Le and kUtf16Be so the byte order is in the name.

This is a pure rename. The kCharsetNames table still maps kUtf16Le to u"unicode" and kUtf16Be to u"utf-16", so the names users type stay the same. Every reference has to move with it: DetectCharset, DecodePieceInto, SignatureOf, the in-place check in SourceCutter, the tests, the benchmark, and this fuzzer. Any other users probably still need a grep. The existing decode and round-trip checks should pass unchanged, and the compiler will flag any use I miss.